Building the reduced copy of a large picture takes too long. Every zoom change rebuilds the whole copy, and the build has to fit inside a frame, yet it runs on a single core while the others sit idle. I want a full build to use every core so that its wall time goes down. The result must be exactly what it is now: each copy pixel is the area average of the picture pixels it covers, edge pixels included. The benchmark should report wall time along with the CPU used across all threads, so the gain can be judged honestly.

Today ReducedCopy builds its image in one pass over the copy area. It accumulates weighted channel sums in the member sums_, which holds red, green and blue per copy column while they are under construction. That buffer is shared state owned by the object. As long as it exists, two parts of the copy cannot be computed at once, because they would both write to it.

The work can be split cleanly. Each band of copy rows depends only on the source picture and on the precomputed column and row spans, so separate bands are independent. My plan is to move the scratch sums into each band's own work. A const reduceBand will write a band of rows straight into the copy's bits at a given stride, and a const sumColumns will fill a caller-supplied buffer. The column sums will pack red and blue into one word and put green in the next. Then several bands can run at the same time, and sums_ goes away from the class. I prefer this to locking a shared buffer or merging per-thread results afterwards, because each band owns its output rows and no synchronisation is needed beyond waiting for the bands to finish. A small copy should probably stay on one thread, since the overhead would outweigh the gain. The packed layout needs a check that the weighted sums cannot carry from the blue half into the red half of the word.

Band edges are the risk. A copy row near a band boundary covers source rows that a neighbouring band also reads. That overlap is fine because reads are shared, but the last copy row and column still cover only part of a source pixel, and that has to stay correct.

For the benchmark, BM_ReducedCopyBuild should use real time and measure process CPU time, since the frame budget is wall time. The existing test uses an 83×61 picture, which is probably below any threshold for splitting. I will make the size a data column and add a case at 2/3 scale on 803×601, which is big enough to be banded. That case must still agree with the reference area average within 2, and a flat fill must still come out exactly flat.